The main window's menus still lack several report outputs that the meet software is expected to provide. The results menu has no clubs' medal table, and there is no way to list every result of one club's swimmers, either grouped by swimmer or by event. The reports menu has no way to print diplomas for the placed swimmers of swum events. Organisers need all of these after a meet. Each one should be reachable from the menu with the usual selection dialogs, and each should end in a print preview.

The form builds its menus in vytvorMenu with pridejMenu and pridejPolozku. Each item points at a TMainForm slot, and each slot forwards to a function in PrikazySestav with m_data and this. The team results items, such as miVyslDruzFINA, call vyhodnotPredTiskem before the report. The report side now has medailovePoradi, vysledkyKlubu (with a podlePlavcu flag) and diplomy. What is missing is the entry points in the main window, plus slot declarations in the header.

I put the medal table directly under vysledky, next to the team items. I add a "Výsledky klubu" submenu with two items, "Podle plavců…" and "Podle disciplín…", and both call vysledkyKlubu with true or false. That keeps one report function rather than two near-copies. "Diplomy…" goes under sestavy, before the swimmers' overview. The new slots stay thin like the others. I don't wrap them in vyhodnotPredTiskem, because the medal table and the club results work from stored places and times. The diplomas choose among swum events and check zavodOtevren themselves, as vysledkyKlubu does. Whether the medal table needs a prior evaluation is still worth a look. Its category dialog and preview flow mirror the team reports.

The menu-structure test must list the five new object names with their exact Czech captions, including the ellipsis characters. miMedailovePoradi should join the rows that expect TVyberKategorii. The PrikazySestav tests cover the combined and "zvlášť" medal variants. They also check that the diplomas go through event choice, then settings, then preview, and that the size and orientation settings are remembered for the next run.